The import bench keeps its own private helpers for reading resident memory and peak memory from /proc/self/status, and for resetting the peak. Other benches that want to report memory the same way would have to copy that code, and the copies could drift apart. The memory measurement should live in one place shared by all benches, so that every bench reports resident and peak memory identically. The import bench's output must not change.

Today this bench defines two helpers in its anonymous namespace. MemoriaMB opens /proc/self/status, looks for a line that starts with the given key followed by a colon ("VmRSS" or "VmHWM"), parses the number after it, divides by 1024 to get MB, and returns -1 if the key never appears. ZeraPico writes "5" to /proc/self/clear_refs, which resets the peak back to the current size. Mede calls ZeraPico before timing its step and MemoriaMB("VmHWM") after it. main also calls MemoriaMB("VmRSS") once, before the import. Because both helpers are file-local, no other bench can use them.

The bench support library already has a bench namespace with a header and an implementation file holding shared helpers such as LinhasDeProducao. I'll move both functions there unchanged. The header gets declarations with brief comments, including the -1 return. The implementation file gets the fstream and string includes. Making each bench carry its own copy is the alternative I'm rejecting, since that duplication is the thing to remove.

Here the call sites become bench::ZeraPico and bench::MemoriaMB, and the fstream include goes away because nothing else in this file uses it. I still need to check that string is still included and that the bench target links the support library. Apart from the namespace, behaviour is unchanged, so a useful test would check that the printed resident size and the per-step peaks stay the same, and that a missing key still returns -1.